Two helpers in the anonymous namespace, `declare` and `declareIn`, each build a new Va or Po object in the same way: create it, add it, and set its name and type attributes. The two copies already set those attributes in different orders and can drift apart over time. I want this construction done in one place, so that every declaration path builds the object identically and behaviour stays unchanged.

Right now `declare` creates a `Kel_Var_2` for the given class, calls `AddObj`, then sets "type1" and then "name1". After that it looks up the procedure's ProcFunct and Defblock. If either lookup fails it reports error 1001 and returns the object unlinked. Otherwise it links the object into the defblock under "def". `declareIn` repeats the same creation steps, with the attributes in the opposite order, and links straight into a defblock it is given. The only real difference between the two is how the defblock is found. That makes the creation steps worth a small local helper that takes the class, name and type and returns the new, unlinked object.

I'll name the helper `definition`. The local variable in `declare` currently has that name, so I'm renaming it to `def` to avoid shadowing. I'll keep the helper's parameters in name-then-type order, since `declareIn` already takes its arguments that way, and I need to watch the call site in `declare`, whose own signature is type-then-name. In `declare`, "type1" will now be set after "name1". I don't expect that order to matter, but it's worth confirming. Linking stays with the callers. That keeps the unlinked return on the error path exactly as it is. A test should check that both paths produce an object with the expected class, name1 and type1, and that the failed-lookup path still returns an unlinked object.